When a picture or sound the game needs will not load, start-up stops with only "missing or unreadable", even when the file is present but damaged, too large, or not a picture at all. A player's own music.ogg that fails to decode is handled quietly, with no word about why. An error thrown while decoding on a loader thread would end the program outright. Sounds already decoded are leaked when start-up gives up. The message should name the file and say what was actually wrong, and a sound that loads only partly should say so as a warning.

Today LoadCatalogueImage calls LoadImage or LoadImageCells, and on null it calls MediaFailure with the game path. MediaFailure stops the loader and then calls FatalError with a fixed "(missing or unreadable)". Sounds are decoded by worker threads in RunSoundJobs. Each job stores only the TSound result. TakeSound looks up a job by path, and if the path is absent it loads the sound directly. The image and sound loaders now accept out-parameters that give the reason for a failure, and for sounds a warning as well: a file cut short, for example, still loads. So my part is to carry those strings through to the messages the player sees.

Each SoundJob gets `why` and `warning` strings, filled in by the worker. I give it a constructor taking the path and flags, because the aggregate no longer initialises cleanly. Every decode in RunSoundJobs goes inside try/catch. If an exception escapes a std::thread, std::terminate is called, and the decoder may throw, for instance bad_alloc or whatever else it raises. A `std::exception` keeps its what() as the reason, and anything else gets a generic "it could not be decoded". The direct load in TakeSound gets the same treatment for std::exception.

MediaFailure takes the reason and, if one is not given, falls back to "it is missing or unreadable". The text it prints becomes `cannot load the media file "<path>": <why>`. It also cleans up. The finished loader is passed in when TakeSound fails, and every job's remaining result is freed through a new DiscardSoundLoader, along with any loader still running once it drains. There is a trap here: `why` may be a reference into a job that is about to be deleted. So I build the message first and free things afterwards.

Ownership needs to be clear so that this freeing does not double-delete. TakeSound moves each result out of its job and sets it to nullptr. The custom music does the same. DiscardSoundLoader then deletes whatever is left, and it replaces the plain `delete l` at the end of LoadSounds. The catalogue globals hold the sounds that were taken, and the loader frees only the leftovers. I could have turned results into unique_ptr, but the globals are raw pointers. Raw pointers with explicit hand-off keep the change small.

A broken music.ogg stays non-fatal, because it is the player's file and not ours. The built-in music still plays as before, but stderr now says why the custom file was refused. A custom file that loads with a warning passes that warning on, just like the built-in sounds do through WarnAboutSound. WarnAboutSound prints only when the warning is not empty, and it names the resolved path.

For tests, the image side should show that exact reasons come through LoadImage and LoadImageCells: oversized, damaged, not a PNG, not a regular file. The sound side should show that damaged Oggs are refused with a reason, and that cut-short files load with a "cut short" warning. Here it is worth checking that a failed required sound gives a fatal message containing the reason. Freeing the decoded sounds should not crash, which a sanitizer build would catch. A worker exception should also become a refusal rather than a terminate.